Album pictures can now be added from HEIC, HEIF, AVIF, PNG and WebP files, but the album picture processing still only knows two cases. A file whose name ends in ".bmp" is read whole, and everything else is treated as a JPEG. A container-format picture therefore goes down the JPEG path and fails to become an album picture. The album step should accept the same picture kinds that acquisition accepts, and turn, equalize and scale them as it does BMPs. That way every picture a user can add also makes it into the generated album.

ProcessAlbumPicture looks at the last dot in job.Source and lowercases the suffix. It sets a bmp flag only for ".bmp". When the flag is off, there is no equalization and no turn, it streams the picture through StreamJpeg. Otherwise it calls HeldPicture, which reads the file with ReadBmpFile when bmp is set and decodes a JPEG into the workspace buffer when it isn't. A .png or .heic file therefore lands in the JPEG decoder and fails. Another place, LoadAndPrepare, had the same hand-written extension check, and there it is being replaced with ReadPictureBitmap from imaging/PictureFile.h.

I want to decide by FileTypeOf, which now walks ImageFileKinds. That way this code and acquisition agree on extensions and letter case, and I don't keep a third copy of the rule. The question the code asks is no longer "is it BMP" but "must the picture be held whole": a BMP or any container type (IsContainerType). Only JPEG can be streamed or decoded into the workspace buffer. So I rename the flag to held/whole. In HeldPicture the whole-file branch calls ReadPictureBitmap instead of ReadBmpFile, which should cover BMP and the container kinds alike. Bmp.h is then no longer needed here. An Unknown type still falls to the JPEG path as before, and it probably fails there the way it always did.

HEIF pictures arrive already turned by their container. I need to check that job.Rotate for them is not also derived from EXIF, but that is decided at acquisition, not here. If the read returns null, HeldPicture returns and the result stays empty.

Tests should push each container kind through the whole tool. Sound files should produce album pictures. Truncated, oversized or mislabelled files should fail on their own lines without crashing. A rotated and an equalized PNG should be checked as well.